The "确定取消订单？" confirmation is built by hand in three order screens: the undone-orders list, the service details screen and the order detail screen. Each one repeats the same alert text, button titles and index check. The "code == 000000" success test is also duplicated, in OrderListViewController and in a free function. Each screen should share one confirmation and one success check, so wording and behaviour cannot drift apart.

Right now SMUndoneOrderViewController::cancelOrderButtonClick creates a VLAlertView with the question, "取消" and "确定". It runs cancelOrder only when the clicked index is 1 and the QPointer guard is still alive. ServiceDetailsViewController and SMOrderDetailViewController repeat that block, except that they call cancelOrder() without an order id. The undone list's cancelOrder callback calls the protected static isSuccess it inherits from OrderListViewController, which compares reply["code"] to "000000". ServiceDetailsViewController keeps its own file-local copy of the same test.

I'll add a small orders helper, askToCancelOrder, that takes a callback fired only on confirmation. That way each screen no longer deals with button indices. The success check moves to NetworkManager::succeeded, because it describes the API's reply format and doesn't belong to a list base class. Then I delete both isSuccess definitions and the declaration in the header. I also switch ServiceDoneViewController and the list helpers over, and drop the VLAlertView includes that are no longer used.

The QPointer check has to stay inside each callback, since the screen may be destroyed while the alert is open. The existing early return for an unknown or already-cancelling order must still run before the question is shown. A test should check that choosing "取消" never calls cancelOrder, that "确定" does, and that succeeded accepts only "000000".